The web views benchmark times the source pages of every person and of a report of every tenth person, plus the ancestry page in three modes. It does not time the record cards that the site's writer produces for one person or for the report's persons, in either card form. Those pages are served too, so a slowdown in them on a large tree would go unnoticed. The benchmark should also time and print them for both card forms, using the default export template and translation.

Today the benchmark builds a large generated tree, times PageSource for each person and for the report, then times PageAscendance for the youngest person in each mode over 99 generations. It prints the seconds and byte size of each. The record card pages are only reachable through the site's writer object, which needs a translation and a template directory. The existing free functions in analysis/web_views.h probably do not build these cards, so this file needs to reach further, into app/web_export.h and i18n/translation.h.

The plan is to load famora.tra from data/modele under KINDRELA_SOURCE_DIR into a TTraduction, and to stop with an error if it is missing. Then, for formeFiche 0 and 1, I open TVuesWeb with TOptionsWeb on the template "1/ExportHtml/Defaut/". On a failed Statut I print its message and return 1. I time PageFiche for the youngest person and PageFichesRapport for the report, reusing the existing Chrono, taille, jeune and rapport. I construct the writer outside the timed lambda so only page generation is measured. One card is very fast, so I print it with six decimals. The whole-report timing keeps three decimals and also prints the report's size.

The destination argument is "/nonexistent/". I expect the page builders to only return strings and not to write files, but that needs a look. The header comment must also mention the new card timings. KINDRELA_SOURCE_DIR has to be defined when the benchmark is compiled, and the build target has to link the app and i18n code. The build files still need checking for both.